The operator tool lets me list objects but not see what a single object holds. I want a way to inspect one object by number or point id: its word, receipt, limits with delays, and any initial update, with values printed in the same readable form the listing uses.

Right now FormatValue takes a whole ObjectRow. For format 4 it quotes row.text. Otherwise it walks row.value.atfPairs, up to ulCount and capped at NEXA_MAX_PAIRS, turning each tagged pair into text. A new show command has to print FVAL records that do not sit in any row: each DOLIMIT's fvValue and the DOINITUPD's fvValue. So I move the pair-formatting loop into FormatRecord(const FVAL&) and declare it in the shared header. FormatValue becomes a one-line dispatch between the quoted text and FormatRecord(row.value). I could build a fake ObjectRow around each record, but that is clumsy and easy to get wrong if the format field were left stale.

Listing output has to stay the same, so the loop body and the NEXA_MAX_PAIRS cap move over unchanged. Show also needs op::ShowObject and the ObjectDetail struct. The test should pin limits merged per limit number: the value from the set-limit call, the delays from the set-delay call, and the dynamic flag kept. It should also check the initial update's fields, its limits, and the rejection of a count above NEXA_MAX_INIT_LIMITS.